The cable report's per-fibre verdict line and the first-failure text are built from the report's own strings: its own pass/fail words, item names and judgement phrasing, with a decimal separator passed in. They can drift from the cable module's own wording for the same verdicts. The verdict line should also name the wavelength. Hashes should print in a plain face, so that verify and readers read back exactly what was printed.

Right now CableReportStrings carries pass and fail, a judgement template with six placeholders, atDistance, and one word per item: splice loss, connector loss, reflectance, attenuation, link loss, ORL, and minimum and maximum length. The report code has its own helpers (itemWord, withUnit, directionWord, isMinimum) to put a judgement together from those strings. That duplicates what the cable code already knows how to say. The pass/fail word can come from cable::verdictWord instead. The first-failure text should probably come from the cable strings as well, so that the report, the XLSX and the screen all use the same words. I'll drop those fields rather than keep two sources that can disagree.

fibreVerdict now takes the fibre, the wavelength in nm, the verdict's word and the first failure. fibreVerdictPass takes the first three. Every language's table has to be rewritten to these placeholders. judgementText goes away, fibreVerdictLine loses its separator parameter, and cableXlsx loses its separator too. Callers in the report writer and the verify path need updating.

Tests should pin down the exact verdict line, for a passing fibre and for a failing one, and check that the verify side reads back the same text the page prints.